While a file is still decoding, the timeline gives no sign of how much has arrived. It also does not redraw as decoding progresses. The undecoded stretch should be shown as pending on the track, in any zoom, and it should update as decoding advances. That way users can see what is ready to edit.

The panel currently repaints only on viewChanged, playheadChanged, dragPreviewChanged and durationChanged. Selection changes go to followSelection instead. The model is gaining a decoded end, and the layout will start reporting a pending region: whether it is shown, its left pixel and the decoded fraction. If nothing repaints the panel when that decoded end moves, the pending band stays frozen at whatever it was at the last unrelated repaint. I'll add decodedEndChanged to the same loop of signals that call QWidget::update. A dedicated slot isn't needed, because the layout is recomputed from the model on every paint. The paint code still needs a look so it actually draws the pending band from the layout.

The tests pin down the layout cases. A fully decoded file shows nothing pending. Decoding to a quarter of a 7200 duration gives a fraction of 0.25 and a left edge of 182 + 6. A zoomed view that lies inside the decoded part hides the band. A view that lies wholly in the pending part starts the band at the track line, 6. Decoding to the full duration, or having no decoded end at all, shows no band.